Caller names are checked unevenly. The main window refuses an empty name, one beginning with "(", or one containing "/" or NUL. Other ways of making a caller, such as the web page, the callers command-line tool and the contacts import, can store names the list or the picture folder cannot cope with. Examples are "[Ann]", "a=b", names with control characters, names with blanks around them, and "Default", whose picture would overwrite the picture every unknown caller shares. I want one name rule that every way of adding a caller obeys. Refusals should tell the user, in their language, why the name was refused.

Today the only guard is inside PictureFile. It returns no file for an empty name or one containing "/" or NUL, and the window's save button adds a check for a leading "(" on top of that. Add takes any name, stores KeyOf(name) untrimmed, and leaves validation to whichever caller happens to check. That is why names reach the list that break its format ("[" opens a section, "=" splits a key from its value, a line break ends the entry) or collide with the program's own files and sections. The Default.bmp picture and the Index and Defaults sections are reachable by a name that matches them in any letter case.

I'll put the rule in one static CheckName on the caller book, returning a small enum of reasons, and make Add enforce it by throwing EBadText with IDB_BAD_TEXT. Then the web page, ringtell-callers and the import are covered without each repeating the logic. I could just widen PictureFile's test, but that only answers "no picture". It cannot give a reason, and it would still let Add store the name. A reason enum lets a separate NameRefusal produce a localized message: msgInvalidCallerName for empty or parenthesised names, msgCallerNameCharacters or msgCallerNameReserved followed by the offending key, and msgCallerNameNotText for broken UTF-16. PictureFile then just asks CheckName, which also hides pictures for bad names already sitting in older lists. The window's own check becomes a call to CheckName and shows NameRefusal's text.

The check has to look at the name as it will be stored. So I take KeyOf (the first NameLength characters) and trim it. A name that is only "Default" once cut to length counts as reserved, and " Default " does too. RecordOf must trim as well, so the stored key is the same one that was checked. A leading "(" is checked after trimming, so "  (x" is refused, while "Ann Lee (mobile)" stays fine. "[" is refused only at the start. Characters refused anywhere are "/", "=", C0 controls below 0x20, and DEL plus C1 controls from 0x7f up to 0x9f. Surrogate pairs must pass; only unpaired halves fail, which isValidUtf16 catches before anything else. I check the reserved words with a case-insensitive whole-key compare, so "Default Tester" remains allowed.

Add checks before Refresh, so a refused name never touches the file. Other writers should probably let the exception surface, but each one still needs a look to make sure it shows the message instead of swallowing it. The three new language keys need entries in the language files.

Tests should pin down a data table covering every branch: plain and Unicode names, an import's "(mobile)" suffix, brackets inside a name, emoji, blanks only, leading "(" after blanks, "[Ann]", "../evil", tab, newline, NUL, U+0085, and Default in various cases including padding past the key length. They should also show that Add throws for a refused name, and that a caller already holding such a name gets no picture file.